When a long table loads into a trend chart, every sample is stored first, and only afterwards do the min/max pyramids get built from the full series on the user-interface thread. With millions of samples, that leaves a long stall once loading ends, or a large backlog the first time the plot is drawn. The pyramids should grow while the load is still running, so that only the last partial block is left to process when it finishes. The results must stay identical to pyramids built fresh from the series, including after late inserts, trimming and clearing.

Today CChart routes every sample through data.OnPointAdded into pointAdded, which only forwards to the window's own OnPointAdded callback. CSignal::pyramid builds or refreshes each of the four pyramids lazily, on the UI thread, when the series revision no longer matches. So after a long load, pyramidBacklog returns the entire series, and the whole build happens at once on the first read. Making a call per sample only to forward it is also wasted work when no window is listening.

The store already offers what a background builder needs. Its chunked arrays never move stored points on append, so a block of ChartData::BlockPoints values sits at a fixed address once written. I will use the data's block-stored notification, OnBlockStored(column). For every signal on that column, CSignal::postNewestBlock collects the value pointers of the newest block for all four kinds and posts a single job to a SerialWorker that calls appendBlock on each pyramid. When any kind does not return the whole block as one contiguous array, I post nothing for that signal and leave its block to the normal lazy update, which reads from the series. The worker is created on the first full block, so charts that never load much never start a thread.

Another option is to build on the UI thread at each block boundary. That would spread the cost over the load but still block the loading loop. Locking the pyramids would add a cost to every read. I prefer a strict rule: the pyramids belong to the worker until it has drained. So pyramid, pyramidBacklog, invalidatePyramids, pyramidBytes and rebuildFromTable each call waitForPyramids first. Because the worker is serial, blocks go in strictly in order.

The risky cases are writes that move or free stored points while a job still holds pointers into them. Examples are a late sample inserted before a column's newest point, removeSamplesBefore, clearData and a reset. The store gets a beforeRewrite hook, which the chart sets to waitForPyramids, and the store calls it before any such change. A plain append does not wait. In the destructor I clear OnBlockStored and the hook, then reset the worker, which runs whatever was posted, while the signals still exist, and only after that release live subscriptions. A pyramid whose revision has gone stale because of a rewrite is still repaired by the existing revision check in pyramid().

With the forwarding gone, the window's OnPointAdded callback moves onto the data object through setOnPointAdded. A window that does not listen then costs nothing per sample. Every window that set CChart::OnPointAdded needs to switch to the setter, and I still have to find those call sites.

The test should feed two columns random values, including NaN, negative infinity and null points, for three blocks plus 500 samples. It should then expect a backlog of exactly 500 and pyramids that match a fresh MinMaxPyramid in size, gaps and random range queries. It should repeat that match after a late sample completes a block, after trimming that shifts every block, and after clearing and loading again.